A numeric entry field that refuses a value (above its maximum, or below its minimum) can show its warning box more than once. The box takes the focus from the field, and that ends the editing, so the same text gets checked and refused again. Whether the field is left by Tab, a click on another field or Return, a refused text should give exactly one box. The field should then show the maximum, or the last accepted text if the value was below the minimum.

Today `Refuse` has two near-copies. Below the minimum it shows the `StrEditNumMin` box, restores `LastOkStr` and accepts it. Otherwise it shows the `StrEditNumMax` box, puts in the formatted `MaxValue` and accepts that. `MsgBox` runs while the field is still live. The box taking the focus ends the editing, and that end-of-edit path runs the checks on the same bad text, so a second refusal and a second box follow. My fix is to set `CanChange` to false before the box opens, so the checks stay off until it closes and the text is refused once. While I am there I fold the two branches into one, choosing the message, the replacement text and the accepted value from a single `below` flag. I still need to check where `CanChange` is turned back on, probably in `Accept` or `ReplaceText`. If it is not, the field would stay blocked.

The settings dialog has a related problem. It re-runs `Init` whenever it becomes active again, and a closing box reactivates it, which would wipe what the field just set. So it has to skip that re-init when a message box was why it lost activation, which means the boxes must be able to report that one is showing. The tests should use real boxes and leave the field by Tab, by a click elsewhere and by Return. Typing 201 should give exactly one "less than 200.0" box and leave 200.0 in the field. Typing 1 should give one "greater than 50.0" box and leave 135.0 in the field.